Pressing H during a chess game switches move help on or off, but nothing on screen says so. When help is switched off, the highlights simply disappear. When it is switched on, nothing changes until a piece is picked. A key that seems to do nothing gets pressed again and flips the setting back. H should briefly say which state it has just set and how to undo it. The message should then go away so that only the game's own texts remain.

SwitchMoveHelp currently flips runState.assist and, when help goes off, clears refusalText and the scene's marks. DrawMoveHelpTexts returns early once assist is off, so an "off" confirmation can't live behind that check. The refusal message already has the shape I want: a string with an expiry tick, drawn in yellow in kRefusalRect. So I'll give H its own text and expiry rather than reuse refusalText. That field is cleared when help is switched off, and reusing it would confuse the two meanings. The notice gets the same lifetime as a refusal, kRefusalMs. It reads "Move help on (H to switch off)" or "Move help off (H to switch on)". I draw it before the assist check so it appears in both directions, and I clear it once Tick::Passed says it has expired. It shares the refusal's rectangle, so while the notice is up I suppress any refusal text to avoid two strings drawn over each other. ForgetMoveHelpState also has to clear it, so a stale notice doesn't carry into a new game.

The new state needs two members in the header, next to refusalText and refusalUntil. The existing H test should check that each wording is written right after the key is pressed. After stepping 2000 ms, only the game's own texts, "Save" and the turn line, should be drawn. That probably depends on kRefusalMs being at most that, which I should confirm.